The scheduler gets summer-time changes wrong. On the spring night, the hour the clock skips has no ticks, so entries set for times in that hour never start. On the autumn night, the repeated hour would likely start the same entries a second time. Entries in the skipped hour should start once, in order, right after the change. The repeated hour should not be checked again. A clock that the user sets back should still re-check what it repeats, and a suspend or a jump forward should still skip the minutes it missed.

Today Tick works only from the local wall-clock fields of DateTime and remembers the last minute it handled in LastMinute. The existing ClockSetBackChecksTheRepeatedMinutes test pins one behaviour: when local time goes backwards, the minutes it repeats are checked again. The scheduler can't tell a zone offset change from a user moving the clock. From wall time alone, a spring jump from 01:59 to 03:00 looks the same as a suspend. The autumn fall from 01:59 back to 01:00 looks the same as a manual set-back, so it probably re-runs the whole repeated hour.

The missing fact is the zone offset. I'm giving DateTime a utcOffset field in seconds east of UTC, and LocalNow fills it from tm_gmtoff. With it, Tick can tell the cases apart. If the offset grew and, in UTC, the tick follows straight on from the last one, the local minutes between are the skipped hour. They get checked once, in order, before the current minute. If the offset shrank, the local minutes up to the last one checked are the repeated hour, and they stay unchecked until local time passes them. If the offset is unchanged, a backwards step is the clock itself being set, and checking again is right.

I considered keying everything on UTC minutes instead. That handles pauses cleanly, but the skipped local minutes would simply vanish, and the repeated hour would run again. Local minutes alone fail the other way. So the scheduler keeps both: the last local minute and its offset. It also remembers how far the repeated hour reaches after a change to winter time. To count local minutes I need a minute number on the local calendar. It must handle dates before 1970, where one minute before the epoch is -1. I'll expose MinuteNumber and FromMinuteNumber so the tests can check them directly. FromMinuteNumber takes the utcOffset from a reference DateTime, so rebuilt minutes can go through the usual entry check.

There are several edge cases. A second tick within the same minute starts nothing. A suspend across the spring change must not replay the skipped hour, only the minute of resume: from 01:20 EST to 03:10 EDT, only 03:10 starts. A suspend across the autumn change, from 00:30 EDT to 01:30 EST, reaches a local minute never checked, so 01:30 must start. A user set-back inside the repeated hour, with the offset unchanged, has to lift the block, so 01:10 starts again after going back to 01:05 EST. An ordinary pause of three minutes checks only the current minute.

The test helper At needs a utcOffset parameter that defaults to 0, so the existing tests keep their meaning. I'll add constants for New York's EST and EDT offsets and use the real 2026 change dates. Each test gets a small fixture: EntriesAt makes entries that run every day of 2026, named by their time, so the started names read as times. Run walks a list of ticks with the names each must start. Its failure message prints the time and the offset in hours, so a failing step is easy to find.

The tests should pin down the order of the catch-up starts: 02:00, 02:30 and 02:59 before 03:00, with 01:59 not repeated. They should check that the repeated hour starts nothing and that 02:00 EST starts normally afterwards. They also cover the manual set-back with the same offset, inside and outside the repeated hour, and the two suspend cases. Finally, MinuteNumber and FromMinuteNumber should round-trip the epoch, a leap day in 2000, 2100-03-01 (2100 is not a leap year) and the minute before the epoch. Two fixed values give the anchors: 1441 for 1970-01-02 00:01 and -1 for 1969-12-31 23:59.